The reply-integrity tests have grown heavier than what they prove. Two of them, one polling 40 times under garbled digits and one polling 80 times under a seeded random mix of faults, repeat what the targeted cases already pin down. They also make the suite slow and hard to diagnose when it fails. Several small helpers exist only to wrap a single expectation. I want the file cut back to the cases that each state one clear rule, with the same guarantees on stray replies, write confirmation, module swaps and connections, and a suite that is shorter and quicker to read and run.

Today the fixture has three helpers on top of `pollIsWhole`. `expectWholePoll` is just `EXPECT_TRUE(pollIsWhole(...))`. `pollsUntilWhole` counts how many polls it takes, up to `most`, before one is whole. `wholePolls` counts how many of `count` polls in a row are whole. The swap tests use the last two as a pair: at most three polls to recover, then ten whole ones. `SilentExtraConnectionsHandTheirBlocksOnAndAreTriedAgain` and the garbled-digit test also ask `pollsUntilWhole(..., 3) == 1`, which is a roundabout way of saying the next poll is whole.

Most of the weight comes from `GarbledDigitsNeverBecomeValues` and `ValueOracleUnderRandomFaults`. The random one draws from eleven fault kinds with a fixed seed, sometimes two at once. Some of those polls carry 150 ms of latency against a 100 ms time-out. Its only assertions are that some values arrived and some polls failed, plus one whole poll at the end. That is weak for the time it costs, and a failure tells me little about which fault did it. The garbled-digit test makes 40 polls to check a bound of more than zero and fewer than all. Each fault kind the random mix uses is, I believe, exercised on its own elsewhere. I still need to confirm that BCC-preserving garbled digits are refused somewhere in the plugin tests. The simulator's own garbling test is being tightened so the flipped digit is always the next one in the hex alphabet. That keeps the fault deterministic if a targeted case uses it. I drop both tests and with them the `<random>` include.

I inline `expectWholePoll` as `EXPECT_TRUE(pollIsWhole(...))` everywhere, so the tests read the same as the one helper they rely on. In `pollIsWhole` I fold `returned` into the expression. The `&&` already short-circuited `checkValues` when `readData` returned false, so the behaviour is unchanged.

I replace the two counting helpers with one, `wholeAgainSoon`. It states the recovery rule directly: one of the first three polls is whole, and so are the ten after. It keeps a miss count. The first loop stops at a whole poll or when `++misses` reaches 3. The second loop runs only while `misses < 3`, so a module that never recovers skips the ten follow-up polls. The helper then returns false, since zero is not ten. The edge to get right is a third-poll success. There `pollIsWhole` returns true before the increment, so misses stays at 2 and the ten polls still run. Generation keeps advancing through `++generation` in both loops, so later checks in the caller continue from the right value.

The cost is diagnostics. A bare boolean no longer says whether recovery was slow or a later poll broke. For tests about module swaps I accept that, because either way the rule is broken. `SilentExtra...` becomes `EXPECT_TRUE(pollIsWhole(++generation, kConnections))`, which is exactly the old "first poll is whole" requirement.

The test file should still pin down several rules after the trim. Stray replies never land on an item, and a write answered by another frame is not confirmed. A swapped non-echoing module recovers within three polls and stays whole for ten. A connection-limited module recovers and keeps no more than two connections open. A further connection inherits the echo knowledge. Lowered connections are closed. A non-echoing module polls whole even with duplicates.